The main window can open a scene and show it in the GL view, but it cannot hand the scene to POV-Ray. Users want two things from the current view. The first is a full-size render that appears in its own window. The second is a preview of the generated POV-Ray scene text that they can edit, save, or render. Starting a second render while one is running must not be possible, because both renders would write to the same working files.

Today MainWindow holds the form, the PovScene, the selection and the GLViewer, and its slots only cover opening scenes, view toggles and a camera reset. Nothing turns the camera view into POV-Ray input. So I need two action slots, on_actionRender_Full_Size_triggered and on_actionPreview_POV_Ray_Scene_triggered, plus a render thread member and two top-level windows: an output window for the image and an editor for the text. Both action paths should end in a single on_render_requested. The full-size action first writes "tempscene.pov" from the camera. The editor already saves its text to that same file before emitting renderRequested. After that the shared slot writes POVRAY.INI with the view's width and height, removes the old tempscene.bmp, and starts the thread. The two windows have no parent, so the destructor deletes them. It also waits on the thread so the QThread member is never destroyed while it is still running.

The concurrency rule is the important part. I could queue requests, but queuing means rewriting tempscene.pov while POV-Ray is reading it. Instead I ignore requests while isRunning() is true, and I disable both the menu action and the editor's render button until the queued finished signal arrives in on_render_finished. That slot re-enables them and loads the bitmap, or shows the failure text. Tests should check that a request made during a render is ignored and leaves the files untouched, that the controls come back after the render ends, and that the INI file matches the viewer's size.